The cleaner that turns a mail subject into a file name drops only the characters Windows forbids in names, such as backslash, slash, colon, the angle brackets, ampersand and quote. Control characters pass straight through. These include the CR, LF and tab of a folded or forged subject header, BEL, DEL and the C1 next-line character. Very long subjects also come through at full length. Both can produce names that fail to save or look broken. The cleaner should drop all control characters and cap the result at a fixed byte limit, and the tests should prove it.

Today the parameterised test for the illegal-character remover covers only the printable forbidden set, other punctuation that stays, blanks, non-ASCII text, the empty string and a climbing path like "../../etc". Nothing exercises control characters or length. `PrintTo` prints each case's raw text, and gtest names the cases only by index. That is already poor, and it becomes unreadable once a case holds a CR/LF pair, a lone 0x07 or a 300-character run.

So I give each case a short name as its first field. `PrintTo` and the instantiation's name generator both use that name, so a failure reads as "LineBreakAndTab" or "Long" rather than a dump of bytes. Then I add the cases that pin the new behaviour. "Invoice\r\n 4711\tdue" must become "Invoice 4711due": CR, LF and tab vanish, and the ordinary space stays. BEL and DEL go. The UTF-8 encoding of U+0085, the two bytes C2 85, goes too, while ordinary multibyte text like "Größe" and "€" must still survive. A 300-byte name must come back at exactly the maximum length.

For the limit I refer to the shared constant from the file-names header rather than writing a literal. The cleaner and the forward-name code both depend on it, so the test tracks the limit if it ever moves. That means including that header here. The long case uses plain ASCII, so it does not pin how truncation treats a multibyte character at the cut. That still needs a look in the implementation.

The forward-name tests probably run through the same cleaner, so they get the same naming scheme. They also get two new cases. A subject made only of control characters must fall back to "Attachment123", just as "???" does. A 250-character subject must come back cut to the same maximum.